The three box-walk layouts in AssistFile (aligned blocks, frame-tail blocks and the tab text track) each walk the MP4 box tree again from offset 0, reading headers from the source with their own budget. The rest of the load already builds one box tree per file, so the same headers are read several times, and the layout table cannot run these readers against the context it holds. They should read from that shared tree and give the same samples as now, clipped boxes included. Their NMEA samples should also carry the receiver's UTC date and time from RMC sentences.

Today each reader makes a BoxWalk over the ByteSource. BoxWalk calls readBoxHeader for every box within the enclosing range, spends one unit of a 4096-header budget per read, and logs a running total of box sizes as the "Pos". findMoov, nthTrak and child each step through one list, descendToStbl through three, and the readers then walk stbl themselves. That means every call to readAlignedBlocks, readFrameTailBlocks or readTabTextTrack reads the header chain from the file again. A load that tries more than one layout does this once per layout, even though an Mp4AtomTree of the same file already exists.

My plan is to turn the walk into a thin view over an Mp4AtomTree, where atoms are indices and -1 means "not found". The three readers become free functions in a boxwalk namespace. They take the source, the tree and output pointers for the sample list and frames per second, so the layout table can call them with ctx.boxes.of(src). The AssistFile member functions stay as they are to callers: each one walks its own tree and forwards. That keeps existing callers working without tying the shared path to AssistFile's members. I considered giving AssistFile a setter for a tree and keeping the members, but that would still need an AssistFile for the layout table and would mix state into what is really a pure function.

Behaviour has to stay the same where the tree differs from the old reads. The old readBoxHeader stopped a list at a box that ran past its parent's end. The tree probably keeps such boxes and marks them, so TreeWalk::list returns children in file order and stops at the first one for which isWhole is false. The one-track path in readAlignedBlocks used to read "the next box" after stsz as the chunk offsets. Now that is tables.at(k + 1) from the same filtered list, and it bails out when stsz is last. The trak choice keeps its rules: stop at the second trak, stop at a non-trak box after exactly one trak, fall back to the only trak, and return 0 with none. stblOf still reads mdhd on the way and takes stbl from the first minf.

The debug narration changes. It now prints each atom's own start offset and the tree's depth, not a running sum of sizes, which is more honest. The 4096-header budget goes away here; I still need to check that the tree enforces a comparable limit, since a file with huge numbers of tiny boxes must not become expensive.

applySentence also gains a call to info->setUtc(rmcUtcMs(sentence), AssistInfo::Clock::Gps). This matches the other readers that now stamp GPS time. I need to confirm that rmcUtcMs gives a negative value for non-RMC sentences or ones without a date, and that setUtc ignores it, so GGA-only samples stay without UTC.

Tests should check that each reader gives the same sample counts, times and values as before on files for each layout. They should cover a truncated recording whose clipped child ends its list, one-track and two-track aligned files, stsz as the last table in stbl, a third-track text layout with and without stco, and files with no moov. UTC should be set for RMC sentences that carry a date and left unset for GGA.